Several sources, including the rotation-code name check in frmItem::ExtraChecks, are wrapped differently from what the project's formatter produces. That makes formatting checks fail and adds noise to later diffs. They should match the formatter's output, with behaviour left exactly as it is.

In frmItem::ExtraChecks, the call to KeyReferences::ShiftNameRefusal breaks straight after the opening parenthesis and puts all four arguments on an indented continuation line. The formatter instead keeps the connection and the ShiftKind on the call line and aligns the rest under the parenthesis. I am only rewrapping it. The arguments and their order stay the same: gConn, ShiftKind::RostCode, Name(), and mIN_NAME only when editing. The surrounding ValueIsFree calls and the catch of ado::Error stay as they are. I am not renaming or restructuring anything, because a pure format pass is easiest to review when nothing else moves.

Other files need the same treatment so the whole tree is consistent. That includes the arg() chain in UndoneList, the AddItem call in frmKQJ, and the long initialisers and SCOPED_TRACE lines in the StoredKeys tests, where the long case entries go one field per line. No new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should report no differences.